Every change to any table bumps one process-wide atomic counter to get its change stamp. With many connections writing on different threads, that shared counter becomes a point of contention. Stamps should become nearly free per change, while staying unique across all threads.

Right now NextChangeStamp does a relaxed fetch_add of 1 on g_changeStamps for every change. Relaxed or not, it is still an atomic read-modify-write on one cache line shared by every thread, so heavy concurrent writers contend on it. Stamps only have to be unique and increasing within a thread. They do not need to be globally dense. So I can hand each thread a private range. A thread_local next/end pair is refilled by a single fetch_add of a large block (1<<16), and the next stamp is then just served from the range. The relaxed ordering stays as it was.

One edge case is the first call. next and end both start at 0, so the equality check triggers a refill. Because of the +1, stamps start at 1, and 0 can probably still serve as "never changed". Stamps now jump by block boundaries, and values from different threads interleave out of global order. Any code that compares stamps from different connections as a global ordering, or that assumes they are dense, still needs a look. A test should pin down that stamps are nonzero, strictly increasing per thread, and unique across several threads.